Dialogs reach the code through a process-wide Prompter that tests swap in by installing a fake. The global also stretches across unrelated windows and dialogs. Every window should instead be handed its Prompter. That lets tests and benchmarks supply their own without touching shared state, and lets two windows prompt differently.

Right now Prompter::instance() returns whatever was last passed to Prompter::install(), or else a function-local static QtPrompter. FakePrompter installs itself in its constructor and uninstalls in its destructor. That is hidden global state: a test that forgets to destroy its fake, or nests two of them, leaks answers into the next one. The anonymous-namespace g_installed pointer is the whole mechanism, and it has to go together with instance() and install() in the header.

Rather than keep the global and reset it more carefully, I'll make the dependency explicit. MainWindow takes a Prompter& (and a ProgramFolder) at construction, and DictionaryMode, DictionaryEditor and ParamsDialog keep a reference to the window's prompter. DocumentsTab takes TarvilIni& and Prompter& and passes the prompter to ShowError. Every caller of instance() probably still needs a look. The benchmarks need a QtPrompter of their own. Tests should check that a fake handed to one window answers only for that window.